The client link treats every read event as exactly one frame. TCP does not keep write boundaries, so a login that arrives in two pieces, or a login, a PING and an approver call that arrive in one read, are logged as bad packets and never answered. Users can then fail to log in or be dropped for missed pings, depending only on how the network cut their bytes. Each connection should recognise its frames however they arrive. The size limit should still stop a peer from making the server hold an unbounded amount for it.

Today each read event on a user connection goes straight to the handlers as a single piece of text. The header comment says it plainly: a frame split over two reads, or two frames in one read, is not recognised. A read of more than kMaxReadBytes (4096) closes the connection. The existing tests in UnrecognisedTextsAreLoggedAndNotAnswered pin this down as intended behaviour. A login followed by "PINGkim" in one read is logged whole as an error packet, and a login cut at byte 6 logs its second half as an error. That rests on the assumption that one write equals one read, which TCP does not promise.

I'll keep a per-connection buffer, a std::map from QTcpSocket* to the bytes of a frame that is still open. Incoming bytes are split by STX and ETX. A complete STX…ETX frame goes to a new ReadFrame, which dispatches to the existing ReadLogin and ReadApproverCall paths. Unframed text, such as the keep-alive "PING" plus id or stray garbage, runs up to the next STX or to the end of what has arrived, and goes to ReadFrame too. Only an open frame waits for more bytes. I prefer this to keeping the read-equals-frame rule and merely concatenating reads, because the protocol already marks frame edges with STX/ETX and PING carries no delimiter of its own. The limit now applies to the length of one frame rather than one read, so a large batch of small frames is fine but a frame that never closes cannot grow without bound. The map entry has to be erased when a connection disconnects or errors, or the map keeps stale pointers and their bytes.

Edge cases I need to handle: text before an STX in the same read ("hello" then a frame) must log only "hello" and then handle the frame on its own. A lone STX prefix must be held without effect; after 50 ms the person list is still empty. A PING between two frames must reach the ping handler with the right id. Log wording for rejected text should stay as it is.

For tests, I'll drop the two cases that encoded the old behaviour and add the "hello" before STX case. The case loop has to send every read first and then wait for the expected log line, since a held piece no longer logs anything. A new test sends a login in two writes and expects kCY, kSR0. It then sends a login for lee, "PINGlee" and an Fkim call in one write, and expects kCY, kSR1, kFY, the "lee        PING Accepted" log line, and both users listed. The header comment and the kMaxReadBytes comment need rewording to match.